The list of allowed serial speeds is written out by hand in several places: the CLI's usage error for a bad `--speed`, the scanner simulator's error text, the per-command help, and the bash completion. These copies can drift from the scanner's real speed table without anyone noticing. Every place that lists the speeds should match the table, and a test should catch any mismatch.

Today `CliSpeed` checks a rate with `SpeedIndexOf` against `SpeedTable`, but the error message repeats the rates as a literal "2400, 4800, … 115200". The simulator's `--speed` failure has its own literal, space-separated. If the table gains or loses a rate, the checks follow it and the messages do not. I'll add `SpeedList(separator)` next to `SpeedIndexOf`. It joins the table with whatever separator the caller wants. The CLI message uses ", " and the simulator uses " ". Both are built from it, so neither can go stale.

The help text and the bash completion script are static, so they can't call the function. For those I'll pin them with a test instead. The test reads the completion file and checks that `local speeds="…"` equals `SpeedList(" ")`. It also scans every `CommandHelpTable` entry for each "скорость: " occurrence and checks that the same-length text after it is `SpeedList(", ")`. It requires more than one such occurrence, so the test can't pass by finding none. Finally it runs `probe --speed 1200` and checks that the error names the same list. The test file then needs the scanner interface header.